In the DualBoundary test OnATieTheWalkGoesOnToTheLowerFaceIndex, the statement that builds the hexagon model runs past the project's line-length limit, so the formatter flags it. The test's layout should be fixed to match the formatter's style so the format check stays clean. What the test does should not change.

The test builds a SolidModel with a single call to solid. That call takes a long vertex list and a face-string list. Because the call and its vertex list sit on the line with the declaration, the first line ends up longer than the column limit the formatter probably enforces. The arguments, the call to dualbilden with a default DualRecipe, and the expectation that m.dual.faces[0] is "012345" are all correct. Only the layout is wrong.

I could hand-wrap the vertex list across several lines. But the formatter would likely undo that, and the source would no longer match what it produces. Instead I break after the equals sign and start the call on its own indented line, with the face list aligned under the vertex list. That is the shape the formatter chooses by itself. The vertices, the faces and the expected string stay exactly as they are, so the test checks the same behaviour and needs no new assertions. It should simply pass as before.